In the voltage-clamp task, a right click in the full panel should offer the cursors-and-sections popup when the recording is a time series held at one potential, as it does for the zoom panel. For step protocols that change potential, no popup should appear. Today this context menu is missing from the full panel, so users cannot reach these commands from there.

The voltage-clamp zoom tests already cover steps, leak and markers, but nothing pins down how the full panel handles a right click. The popup the test expects is PanelPopup::ZoomMepsc, which is the cursor and section menu. It only makes sense when every step sits at the same potential, the case flagged by vc.VCSameStepLevel. So the full-panel mouse-down handler has to check both the current task and that flag before it requests the popup, and it has to pass kFullPanel as the target so the host knows which panel's coordinates apply. Whether the handler needs new logic or only a wider task check is something I still need to confirm in full_nav.

The test builds two steps, places the full panel over 0 to 19,999, and right-clicks with the flag cleared. It expects no popup. It then sets VCSameStepLevel to 1 and clicks again, and expects exactly one ZoomMepsc popup bound to kFullPanel. The test includes panels/full_nav.h so it can call pbox_fullMouseDown directly.